The form script gets PDF forms with real export values wrong. Radio groups, check boxes and choice lists either report a bare "YES" or the raw stored value. A library-style form's radio group should report "F", its box "On" and its drop-down "CA". A drop-down should show "California", and setting it by export value or by option text should both work. Claim forms such as the CMS-1500 must still report "YES" or nothing for their boxes. The collections PDF is a list form: it should show one record per row, and its links should carry that row's record id.

Today Load copies each field's PDF value straight into m_values. ReportedValue turns any checked CheckBox into "YES" and returns everything else as stored. SetValue handles only text and boxes. A box is turned on by its own on-state name or by a yes-word for its first widget. A choice field keeps whatever text it is given. So a radio group reports its internal state name, a box with an export value of "On" reports "YES", and a drop-down keeps and shows whatever text it was set to, with nothing mapping between export values and option text.

My plan is to keep the value internally in a canonical form. For boxes that is the on-state name, so IsChecked keeps working. For choices it is the export value. SetValue also accepts a widget's export value for a box, and an option's shown text for a choice. Text that matches no option stays as typed, because a drop-down can be editable. Load goes through SetValue too, so initial values are normalized the same way. ReportedValue then maps back to the export value. It turns that value into "YES" only when it is "Yes", which keeps CMS-1500 boxes reporting "YES" or nothing. ShownValue returns the option text for display. For the list form I keep the links' addresses exactly as the PDF gives them. After values change, I rebuild each address with "{field}" replaced by that field's value. I also need a helper that fills the per-row values from the record XML; how rows map to fields still needs checking.

Tests should pin several things. The Save reply and form XML for the library form. Setting by export value, by option text and by yes-word, with an unknown value clearing a box and a drop-down keeping free text. The Save-then-FieldSet round trip. And that all 37 CMS-1500 boxes report nothing at first.